Every header in the project is included by bare file name, such as "TDM.h" or "TfAppMain.h". This hides which part of the tree a dependency comes from and only builds because of a flat, catch-all include search path. Includes should name each header by its location in the source tree, so dependencies between layers can be read directly and the build no longer relies on every directory being on the search path.

The history page's source file pulls in its own header, the history models, TfAppMain, TDM, TProblemRetry, TRunJournal, TUI and TWFMagUserClass, all by bare name. Nothing in those names shows that TfAppMain sits beside the page in app/client/mainwindow, that TDM, TProblemRetry and TRunJournal belong to core/engine, that TWFMagUserClass is in core/erp, or that TUI lives in ui/common. The fix is to spell each include as a path from the tree root. I considered only reordering the includes or adding per-target include directories. Either would still leave the reader guessing where a header lives, so full paths win.

Within each block I sort by path, so app/ headers come before core/ and core/ before ui/. The page's own header stays first. This file is only one piece of the job. The matching test, TfAppMain, the commands, the dialogs, the sync runner and the screenshot tools all need the same rewrite. After that, the build's include directories probably need a look so the tree root resolves. A clean build with only the root on the search path is the real check.